The installer cannot be run unattended. It always shows its wizard, and a script has no way to choose the destination folder or to get a record of what happened. Administrators want three switches: /Q for a run with no windows and no questions, /D= for the destination folder, and /L= for a log file. The folder and log values have to survive paths that contain blanks (when quoted), "-" or "/". The destination must be a complete path. A relative one would depend on where the script happened to start the setup.

Today the switch scan treats a switch as "-" or "/" plus one letter, and everything up to the next blank, "-" or "/" belongs to it. That is why "/F/N" is two switches and "/DELETE" counts as /DEL. The 'D' case only looks for "EL" after the letter, and there is no 'L' or 'Q' case at all. So an administrator who writes /D=C:\a-b/c gets nothing useful: the value would be cut at the first "-" or "/", and the pieces would be read as further switches.

The value therefore has to be read by its own reader, not by the general token rule. The path argument of /S already has the reading I want: quotes, blanks and the length cut. I'll split that reading out as ParseSwitchValue and keep ParseArgumentPath as a wrapper that skips leading blanks first. /D= and /L= then call the shared reader directly after the "=". I prefer this to teaching the general scan about "=". The general scan's splitting on "-" and "/" is deliberate, and the other switches rely on it.

I also want a helper, IsAbsoluteFolder, kept next to the parser so the test can reach it. It accepts a drive letter followed by ":\", or a UNC path that starts with two backslashes and whose third character is present and is not a backslash. The run's start-up code then uses it to refuse a bad /D= with the destination page's invalid-folder state. I am not trying to resolve relative paths: what they mean depends on the script's working directory, and refusing them is the honest answer.

The edge cases are where the test table has to be exact. "/D=" given empty, whether at the end, before " /Q", or as a pair of empty quotes, must still count as given with an empty value, so that the later check can refuse it rather than silently fall back to the default folder. "/D /F" without "=" is not a destination. "/DEL=C:\x" stays /DEL with no destination, and "/D=C:\x /DEL" sets both. A quoted value followed directly by "/F", such as /D="C:\a /Q -b"/F, must set F but not Q, because the /Q lives inside the quotes. "/L /Q" without "=" sets no log. "-q/N" is lowercase and needs to set both Quiet and the /N effect. "x /Q" leaves Quiet false, because the scan stops at the first non-switch. A combined row with /S, /Q, /D=, /L= and /R checks that they work together.

In the table, the existing SwitchCase rows must not need editing. So I'll add quiet, destination and log as trailing members with defaults, using null to mean "not given". The test then checks both the Given flags and the buffer contents, comparing against "" when the value is null. The globals gain the DestinationSwitch and LogPath buffers and the Quiet, DestinationGiven and LogGiven flags. The loop resets state before each case, and that reset probably needs to cover these new fields too, so I need to check it.

The absolute-folder test should cover both sides of the rule. Accepted: "C:\Carnet", a lowercase "c:\" and a UNC share. Refused: empty, a bare name, "C:Carnet", "C:", "\Carnet", "\\" alone, three leading backslashes, "..\Carnet", and a digit in place of the drive letter. The top-of-file comment should also name the administrators' switches.